Two migration tests each spell out, word for word, the SQL that builds an archive as schema version 2. That is the records table, the export_files and export_rows tables, and the schema_version table set to 2. One test covers the upgrade from version 2 and the other the upgrade from version 5. If the frozen version-2 layout is ever corrected in one place and not the other, the tests quietly start checking different starting points. The version-2 baseline should be defined once and shared, so every upgrade test begins from the same known archive.

Right now the version-5 worktime migration test passes RawSql one long literal list. The first part of that list recreates the version-2 archive: the records table with its UNIQUE (ident, kind, start, code, seq) constraint and the open column defaulting to 0, export_files with path and length, export_rows keyed on (file, record), and schema_version with a row of 2. After that the list steps up to 5 by adding persons, two indexes on records, the mark column and export_waiting, and by bumping the version at each stage. The version-2 test in the archive open tests begins with the same five statements, character for character, and then adds a single record.

The issue is duplication of something that should never change. The version-2 layout is a historical fact, and every test that starts from it should use exactly the same text. Two hand-typed copies can drift apart, and a third test would probably copy one of them again. So I want the version-2 statements to live in one shared test helper, a QStringList constant in the hltest namespace called kVersionTwoTables. Each test then adds its own later steps and rows to that list with QStringList's operator+. RawSql already accepts a list, so this stays a plain concatenation and needs no new helper function.

I considered making shared constants for every version, such as a version-5 prefix. Only the version-2 block is repeated today, though, and the 3→4→5 steps appear in only one test. Splitting those out would just add indirection. I also keep the version bumps inline in the version-5 test, because those lines are what make that test readable as a history of the schema.

Order matters. The shared list must contain the CREATE TABLE statements followed by the schema_version insert of 2, and nothing else. The version-5 test runs "UPDATE schema_version SET version = 3" after creating persons, which relies on that single row existing. Its inserts into records, persons, export_files and export_rows must still come after every table and column they touch, including export_files.mark. The version-2 test inserts its record without a value for open, so it depends on the DEFAULT 0 in the shared records definition, and the constant has to keep that default. The constant needs to sit in a header both test files include, probably the existing test support header, and I should confirm that is where RawSql comes from too.

As for tests, nothing new is needed. Both migration tests should pass without any change in behaviour, because the statements RawSql runs are the same text in the same order. The version-5 test still has to show that opening migrates the archive, adds the worktime tables, and keeps the record, the person and the export note. The version-2 test still has to show that names are added and rows are kept.